The comment on the B_Direct_8x8 luma predictor step explains where the neighbours come from but says nothing about the `target` argument. A reader cannot tell what the neighbours are compared against. The comment should say that `target` is the quadrant's refIdxLX.

LumaMotionVectorPrediction_B_Direct_8x8_L0 is a thin wrapper that forwards the DirectNeighbours, an int `target` and the output mvp to direct_predictor<0>. Its comment says the neighbours are the whole macroblock's, gathered by the frame or the MBAFF rules. It never says what `target` stands for. In a direct quadrant it is easy to guess wrong, for example a macroblock-level reference instead of the quadrant's own refIdxLX. That matters because the predictor's choice depends on which neighbours match that index.

I am only changing the comment, not the signature or the call. Renaming the parameter would touch no caller, and would change no behaviour. I will extend the sentence so it keeps the frame/MBAFF gathering note and adds that the neighbours are compared against the target, the quadrant's refIdxLX. There is probably an L1 sibling that shares this comment, which still needs a look. No test applies, since behaviour stays the same.